Publishing diagnostics for a large document can mean writing millions of diagnostics into one JSON message. Today that message grows piece by piece and gets copied as it grows. We want to reserve room for the whole notification once, from the known size of each escaped string. The JSON writer's tests should prove that computed size is right.

Right now append_json_string escapes text into a growing std::string, copying each run of bytes that needs no escaping in one piece. Nothing can tell in advance how long the literal will be. So a writer that wants to reserve room for a whole publishDiagnostics notification has to guess. To reserve exactly, I am adding json_string_size. It counts the quotes, the bytes, and the extras per byte: five for a control byte written as \u00XX, one for a short backslash escape. It skips eight-byte words that need no escaping. Text that is not UTF-8 is repaired into U+FFFD, so for that case I only promise an upper bound, not an exact count.

The test needs to check both promises. For valid UTF-8 the size must equal what append_json_string writes. For invalid text it must be at least that. It should cover the empty string, plain text, stray bytes, a lone trailing \xC3 and multibyte characters. It should also put each special character (quote, backslash, newline, tab, 0x01, 0x1f, 0x7f, an arrow) at every position among 19 plain bytes. That moves the special byte through both full words and the tail loop, where off-by-one mistakes in the word scan would show.